Times on the dive graph's info panel and in the CSV export are written by a helper that duplicates the project's shared time-formatting function. The duplicate should go, leaving one formatter for every duration text so they can never drift apart.

The graph view's position and selection tables currently use diveDurationText for the time, start, end and elapsed rows. The CSV export's maximum-time column does the same. formatTimeSecondes from common/timetexts.h is already listed next to it among the shared library symbols, so keeping both is redundant. I switch every caller to formatTimeSecondes and drop diveDurationText from the shared-symbol list. formatTimeSecondes now takes a qint64, so that test looks it up under "formatTimeSecondes(long long)". Int arguments such as mSelectionEnd - mSelectionStart widen without trouble.

This test file asserts the exact HTML rows for the selection: Start Time, End Time and Elapsed Time with alternating shading. It built the expected text with diveDurationText, so it has to include common/timetexts.h and use formatTimeSecondes. The test should still pin down that each selection row, including the elapsed difference, renders the same formatted text the view produces. Whether the two helpers printed identical strings still needs a look.